The main-form tests have drifted from how the form behaves now. When the form is built, some combo boxes are not on their first item: some have no item selected, and some start at a default index. Every translation pass sets the first item as current. Because of this, the check that a pass leaves the built form unchanged, and the English baseline in the language-switch test, no longer match. Also, the register-type combo on row 10 is expected to hold fewer types than the other rows. Every row should hold all twelve, because the page selects a row's type by its code. The tests need to reflect this.

Today `formState` records each combo box as its name, its items with their data, and then "@" followed by the current index. `passTwiceEqualsOnce` takes that state right after `setupMainForm`, runs `retranslate` once, and requires the result to equal the built state. That cannot hold once a pass makes the first item current, because construction leaves some combos with no current item or on a default index. The items themselves should still match after a pass. Only the selection differs.

I want to keep the index check wherever it is meaningful, so I'll add a defaulted `withCurrentIndex` parameter to `formState` rather than dropping the index from it entirely. When the parameter is true, the output is identical to what it is today. When it is false, the "@index" suffix is left off. In `passTwiceEqualsOnce`, I'll take the built snapshot without indices and compare it with an index-free snapshot taken after the passes. The comparison between the first pass and the second pass keeps its indices, so the check that the pass is idempotent stays strict, selection included. A short comment on `formState` will explain why the option exists.

`languageSwitch` has the same mismatch. Its "english" baseline is taken from the raw built form, but toggling back from the fake Chinese catalogue runs a pass, and that pass resets the combos to their first item. Stripping the indices there would weaken the test. It is better to run one `retranslate` before taking the baseline, so the baseline is the state a pass leaves without a catalogue, which is exactly what the toggle back should restore. I'll add a comment saying so.

In `comboLists_data`, row 10 of the Modbus register-type combos is currently split out with `registers.mid(0, 11)`, and rows 2–9 and 11–16 are listed separately. Since the page picks a row's type by its code, every row needs the full twelve-entry list. I'll collapse this into a single row covering `modbusChannelType%1_cbx` for rows 2 through 16, with the full `registers` list and default index 2, and add a comment explaining why. The form setup probably also needs to give row 10 the full list. That needs a check against the form code, and this test will catch it if it doesn't.